Capturing a demo at a very low frame rate misbehaves: when a single frame lasts longer than the engine clock can represent, the computed time should not wrap around, and the capture should still walk through the parts and stop at the end marker. Capture should instead hold the clock at its largest value and finish normally, whatever part it starts from.

ryDemoCapture turns the frame rate into a per-frame step and feeds each frame's time to the engine through setTimerTime as an irr::s32. At 1e-7 frames per second one frame is 1e10 ms, far beyond what an s32 holds, so the product probably overflows and wraps negative. The demo then never sees its time pass the next part's start, and the capture either stalls or runs until the engine gives up. Starting from a later part makes it worse, because that part's time is added to the clock's and can overflow on its own. The fix I want is to compute the time in a wider type and clamp it to 2147483647 before handing it to the engine, rather than rejecting low rates, since a saturated clock still means "past every part".

With the time pinned at the maximum, each frame should move past exactly one part, so the end marker is reached after a bounded number of frames. A test should load three parts (times 0, 2000000000 and 2100000000), capture at 1e-7 fps from the start and from part 1, check that two or one screenshots come out respectively, and check that the second setTimerTime call carries 2147483647. The engine's runsLeft guard of 50 keeps a regression from hanging.